The listening tests around sound playback have grown hard to read and keep. The fixture needs a hand-written destructor so the recording device and player still exist while the controller is torn down. The stop-on-action test runs eight cases, and several of them (sample import, disk load, undo of a bank rename) only repeat what a bank change already exercises. The failure-table test is long-winded. I want the same behaviour covered with a smaller, clearer suite whose teardown order is correct by construction, with each assertion checking the state that actually holds once things have settled.

Today `Listening` derives from `ControllerFixture` and holds `KTRecordingAudioDevice mDevice` and `KTAudioPlayer mPlayer` as members. Members are destroyed before base classes, so the device and player would go away before the controller that still points at them. The destructor works around this by releasing `mClock` and resetting `mController` first. This is easy to get wrong, and it hides why it is needed. If I put the device and player in their own small base struct listed before `ControllerFixture`, the language's base-class ordering does the job: that base is built first and destroyed last. The sound output then outlives the controller with no manual teardown. A one-line comment saying so is enough.

The parameterised test plays a bank, waits until the device reaches sample 1000, runs one action, and expects the device to end with "drop close" and the playhead to be cleared. Sample import, opening a saved disk, and committing a bank name then undoing all end by showing the bank again, just as selecting another row does. So they test the same stop path through extra machinery: `TLWaveExport`, `TLDiskWriter` and a temp file. I keep row selection, reset, send and quit, drop the rest along with the `TLWaveExport` include and the temp-file name, and shrink the range from 8 to 4. A comment notes why the others are covered. The case that calls `play` again to toggle playback, and the check on the Play button title, probably belong with the play/stop toggle tests. I should confirm that coverage exists before removing them here.

At present "drop close" is checked before `runMainQueue`, and the playhead after it. The comment already says that what the player reported before stopping changes nothing. So the stronger claim is that the device's end state is still "drop close" after the queued reports have run. I move that expectation after the queue is drained, next to the playhead check.

`startWithSound` currently sets the MIDI destinations itself. Only the stop test needs a destination, because of the send case, so I set `mMidi.mDestinations` there and make `startWithSound` just start, attach the audio output and rescan. I still need to check that playback in the failure test does not depend on a MIDI destination.

In the failure table, the first case fails to open at start. Play is then disabled, so the `atPlay` failure never matters, and an empty string states that more honestly than repeating "No such device". The busy message does not need to look like a real errno string, so "Busy" reads better. The two mid-playback failures share one status string, which I name once as `failed`. Renaming `recorded` to `heard` matches what the playhead assertion means. The conditional playhead block becomes a single expectation: either nothing was heard, or the second-to-last playhead sits at `heard - 100`, which is the output delay. I add a comment on setting `afterwards`, because it tells whether the device is gone for good.

The tests should still pin down several things. Each remaining action stops playback with "drop close", and no playhead is left after the queue drains. For every failure mode, the status text is right, exactly the first `heard` factory samples reach the device, the playhead trails by the delay, and the Play button is disabled with a "No sound output:" tooltip exactly when the device stays unavailable.